When an old pack file can't be removed, the error reads "Ошибка записи файла!" followed by the path, a colon and the raw system message. The pack writer's file errors are being reworded into a common, readable reason text. This message should match them, with the path and the reason each on its own line.

In removeSupersededPackFiles, each superseded pack file is removed with std::filesystem::remove and an error_code. On failure the status is "Ошибка записи файла!", then "\r", then the path, then ": " and ec.message(). The pack writer is moving to a shared helper, fileio::reasonText from file_output/system_errors.h. Its writeFailed builds kWriteFailed, "\r", the path, "\r" and the reason. makeFolder and the new withdrawPackFile also report through reasonText. This function is the one left using the raw message and the colon layout, so a user sees two styles for the same kind of failure.

The fix is to include the header and build the message the same way, with the path on its own line and the reason from reasonText(ec). I keep the literal text rather than calling writeFailed, because that lives in the writer's file and is probably local to it. The loop and the early return on the first failure stay as they are. A test should make one superseded file impossible to remove, for example a non-empty directory under that name. It should then check that the status fails with the text, the path and the reason separated by "\r".